When a state load that policy says needs an inspection receipt is stopped for confirmation and approved later, the replay imports the file without checking any receipt. A file changed between approval and replay can therefore be loaded even though policy requires a current receipt. The replay should check the receipt against the file as it is at replay time, just as a direct load does, and should warn when another tool version recorded the receipt. Records written before this should keep replaying as they do now. Separately, the import size limit should be enforced before a whole oversized state file is turned into a record in memory.

Today `import_checked` checks the receipt when `load_policy.require` is set. It first sweeps expired receipts, then calls `check_inspection_receipt`, and it keeps `recorded_tool_version` for a warning. That covers a load that runs straight through, including one approved at the prompt. A load that stops for confirmation is replayed later by `replay_confirmed_state_load`, and that function only reopens the file, builds the request and checks the domain allowlist. Its header comment even says no receipt is checked. The replay has no access to `load_policy`, so it cannot tell whether the original load needed a receipt.

The decision therefore has to travel inside the confirmation record. `check_load` already passes hooks to the confirmation step, so I'll add a `record_metadata` hook. It returns `{"requireInspectedState": true}` when `load_policy.require` is set and nothing otherwise. The replay gets the record's metadata as a new parameter, and `replay_requires_receipt` reads it. Re-evaluating the load policy at replay time is the other option, but it would apply whatever policy is in force then instead of the one the user approved under. Recording the decision keeps the replay tied to the approved request.

The edge cases are in how the metadata is read. Records from older versions carry no metadata, and those should need no receipt, so a missing or non-object value gives false. Any value other than literal `false` counts as required, so an odd value errs toward checking. The check runs against the file as it is now, because the receipt binds the content: a file edited after approval has no receipt. The sweep-then-check sequence moves into a shared `check_receipt` helper that both paths use. The replay then pushes `tool_version_warning` after the domain warnings, matching what the direct path reports.

The second problem is the size limit. `state_import_request` takes an already built `LoadedStateFile` and measures its compact JSON, so a huge file is fully parsed before it is refused. I'll fold opening and request-building into `open_state_to_load`, which returns a `StateToLoad` holding both. It passes `open_state_file` a check that computes the message size from the parsed metadata plus `embedded_collection_bytes` of the text, and refuses with the same "invalid_args: state file … over the 1048576-byte limit" wording. For that to work, `state_import_message_bytes` becomes a pure function of the request, the file and the collection bytes. `state_import_request` shrinks to building the request from the domain policy alone, and the private `import_request` and `import_message_bytes` go away. `OpenedLoad` now holds a `StateToLoad`.

Other code has to follow. Whatever dispatches confirmed replays must pass the record's metadata to the new parameter, and the confirmation machinery must store what `record_metadata` returns; both still need a look. Existing tests call the old `state_import_request` signature and need updating. The fuzz target should probably assert that the text-walk size of the cookies and storage equals their carried size in the built record, and that reading counts before building agrees with a full read.

For tests, the size test should write real files in a temp home. A file whose message is exactly 1,048,576 bytes must open with its contents intact, including the big storage value and all three cookies, and its line must forward at exactly the limit. One byte more must be refused with the file's path and size in the message. For replay, I want four cases: a recorded `true` fails when no receipt matches the file, `false` and missing metadata skip the check, and a receipt from another tool version produces the warning.